The client can't follow a server that changes its desktop size or name, or that sends its own pointer shape. Those rectangles are dropped like unknown encodings. The client should accept them when offered. Values out of bounds must fail the update with a reason, and must never make the client allocate without limit.

Right now the switch in TVNCDecoderAccess::Decode handles Raw, CopyRect, RRE and Hextile. Any other encoding reaches the default branch, which does nothing. Nothing follows an unknown header that we could measure, so Cursor, DesktopSize, ExtendedDesktopSize and DesktopName rectangles are never read or used. I'll add cases for those four and send each one to a single handler, TPseudoEncodings::Handle, in its own file. I pass it the encoding, the rectangle's x, y, w and ht, and Mode::P, so the pixel-format mode is the same one the other decoders use. I'm not writing inline cases, because the parsing and bounds checks would crowd out the pixel decoders here. That also means including both the encoding constants header and the new handler's header.

The edge cases come from the hostile-server tests. A cursor larger than 256 x 256 must fail with the size in UpdateError and leave CursorShape null. A desktop size of zero, one past MaxFrameBufferSide, or 65535 x 65535 must be refused and the framebuffer must keep its size. A stream closed in the middle of a cursor must leave no shape behind. The fuzz check now compares the frame with the reported DesktopSize instead of the size it started with, and checks that the whole-buffer and chunked runs agree on that size.